The flush benchmarks measure the cost of a full display flush, both as time per flush and as device writes per flush. They also let us count system calls per flush by comparing strace output across loop counts. All of this is measured only with the register file. In practice the web panel also keeps a mirror copy of the display, and each flush probably does extra work to keep that copy current. That cost never shows up in the numbers. I want the full-flush benchmarks to run both with and without the web panel's mirror, so we can see what the mirror adds and keep track of it over time.

Today BM_FlushAll takes a single argument, cursor, which it runs as 0 and 1. It shows a menu on a display backed by a temporary RegisterFile, counts writes through the write observer, and reports writes_per_flush. BM_FlushAllLoop does N full flushes per iteration, with N as 0 or 10000, so that strace -c on the two runs gives the system calls of one flush by difference. Neither benchmark ever attaches a mirror, so the web panel's share of the flush cost goes unmeasured.

I will add a second argument, mirror, to both benchmarks. I always create a second RegisterFile, and when it is non-zero I call SetMirror with its path, the way the web panel would. I do this after ShowMenu, so the menu setup is the same in both cases. In BM_FlushAll I do it before installing the observer, which keeps writes_per_flush counted the same way. I could have written separate mirror benchmarks instead. Adding an argument keeps each mirror run next to its baseline in the output, and it keeps the strace pairing simple. For BM_FlushAll I will run only the combinations that matter: no cursor and no mirror, cursor and no mirror, and cursor with mirror. The realistic web panel case is the one with a cursor. BM_FlushAllLoop needs all four combinations of 0 or 10000 flushes with and without a mirror, so the difference trick works within each mirror setting. The header comment needs a note on how to select the mirror case.

Some things still need a look. I need to check whether writes to the mirror go through the write observer, since that would change what writes_per_flush means for mirror:1. I also need to check whether the IsGood check in the loop benchmark covers failures when writing the mirror. Each run should give stable numbers, and the mirror:1 runs should differ from their mirror:0 baselines only by the mirror work.